The test sources have drifted from the project's formatting style. Some lines run past the column limit, some statements are split where the style would join them, and some comment columns are padded more than they need to be. The result is that running the formatter on these files produces a diff. I want these test files, including the SAT operations answers table, brought in line with the formatter's output so that a format check passes cleanly. Behaviour and test data must not change. This matters because noise from the formatter hides real changes in review.

In SatOperationsTest::answers_data, the loop that builds the busy-answer rows currently packs its initializer list of operation and code pairs into a few wide lines. The pairs are ConsultarSAT/08098, ExtrairLogs/15098, and the rest. Under the formatter's rules the list should instead hang from the opening brace, with one pair per line. The two "not the busy layout" rows go the other way: their trailing `<< false` is split onto its own line, even though it fits on the line before it. The neighbouring test files show the same drift: a signature table whose comments are padded further than needed, plus several `QTest::newRow` chains, ternaries and `QVERIFY` calls that are either broken early or run past the column limit.

The fix is simply to apply the formatter's result. I don't hand-tune any layout, because anything other than its exact output would be flagged again on the next check. That means accepting the one-pair-per-line list, even though it is taller than the packed version. No strings, codes, expected dialogs or booleans change. The rows keep the same names and the same columns in the same order, so the test data is identical.

There is nothing new to test. What needs confirming is that the suite still builds and every row passes unchanged, especially the busy-answer rows generated in the loop and the five-field and six-field ConsultarSAT rows. After that, running the formatter again over these files should report no differences. Any other test sources with the same drift probably need the same pass so the check stays clean across the project.